When the tool is run from somewhere other than the map's own directory, there is no way to have it work inside the map's folder. Users want a command-line option, --in-map-folder, that makes the program work from the folder holding the given map file. Then paths relative to the map resolve the same no matter where the command is launched from.

Right now main parses argv into a const CommandLine and switches straight on commandLine.action. Whatever working directory the user launched from stays in effect for the whole run, export included. The parser test will gain a case where "--in-map-folder --export a/b.mef" parses to exportMap with map file "a/b.mef" and no error text. So the option belongs in parseCommandLine, and acting on it belongs in main, before the switch, so that every action sees the new directory.

I will put the directory change in its own helper in a new MapFolder header, enterMapFolder, which takes the CommandLine. I drop const on commandLine because the helper probably rewrites the map path to the bare file name once the directory has changed. Otherwise "a/b.mef" would no longer resolve. If the directory cannot be entered, main returns 1 before doing anything else. Whether the helper prints its own message and how it treats a map path with no folder part still need a look. The test pins down the parse only.